The source is wrapped at a narrow line width. Long X11 calls such as XGetWindowProperty, XGetImage and XTranslateCoordinates, and long signatures such as TextProperty, are broken across two or three lines, so simple statements are hard to scan. The project should use a wider line limit, and every file should be reformatted to match it in one pass, so the formatter's output and the checked-in code agree and later edits carry no unrelated rewrapping noise. Behaviour must not change at all: this is layout only.

Right now the helpers in this file, TextProperty, Describe, the XDisplay constructor and XDisplay::grab, all wrap their long argument lists early. XGetWindowProperty takes a dozen arguments, five of them out-parameters, and at the current width the call spills over three lines. XGetImage in grab does the same. None of it is hard to read alone, but the file is mostly calls like these, and the constant wrapping hides the conditions that matter, such as the checks on actual == type, format == 8 and count == 1.

The wrapping is mechanical. It follows from the formatter's column limit, not from anyone's choice. So the fix belongs in the formatter settings, with a full re-run across the tree, and not in hand-joined lines. Hand edits would drift from what the formatter produces, and the next person to run it would undo them in the middle of an unrelated change. That is why the same pass also touches the pointer query, the surface and BMP code, the window code and the tests. Every file the formatter owns has to be reformatted together, or the first unrelated edit to each file will drag in whitespace churn. I still need to confirm where the limit is configured and whether anything in CI enforces it.

A couple of results look odd, and I'm accepting them as the formatter's output. The Xvfb argv initializer still doesn't fit on one line even at the wider width, and the formatter's choice for a braced list that overflows is one element per line. It becomes taller than before, but it is consistent with how the tool treats such lists, so I won't fight it with a local override. Likewise, the conditions that begin with XGetWindowProperty(...) == Success && now break just before Success with an extra indent. That is ugly but predictable, and the same shape appears in the other file with the window-property helper, so it is at least uniform.

The things to be careful about are that only whitespace and line breaks move, and that comments and string literals come through untouched. The BMP error message is split differently across its concatenation, but the text it builds must be the same. The ini test helper's alphabet keeps its explicit length of 25 because it contains an embedded NUL. Joining the two string pieces onto one line must not change that argument. I'll check both by eye.

There is nothing behavioural to test here. The check is that everything still compiles and the existing test suite passes unchanged. If the project has a format check, it should pass cleanly with the new settings and fail on code wrapped at the old width.